Contact sheets are not drawn the way the thumbnail view draws its cells. Each caller has to supply its own cell drawing. The preview tool, for example, carries a hand-written painter that only roughly imitates a view cell, with its own grey fill, white caption band and centring. The two drift apart, so a sheet does not look like what the user sees on screen. Contact sheet cells should come from the thumbnail view's own cell painting in its building mode, using the document's caption lines. A picture that cannot be decoded should still count as failed, so the next picture takes its place.

The thumbnail view already has a complete cell painter, `CCellPainter`. Its `PaintCell` comes in two forms. One draws into a `QPainter`: it returns 0 for a non-positive size, sets up a `PaintingScope` for the entry and fills with the entry's background colour. The other draws into a `CDibCanvas`: it returns 0 for an invalid canvas, otherwise opens a `QPainter` on the canvas image and forwards. The contact sheet writer, however, only knows the abstract `SheetCellPainter`. So every caller writes its own cell drawing, and the preview tool's copy guesses at margins and caption layout. That duplication is the real problem, because any change to the view's cells silently fails to reach the sheets.

I want a small adapter next to `SheetCellPainter` in the contact sheet header. It holds a reference to a `CCellPainter` and forwards to the `CDibCanvas` overload with `kCellBuild`. Its success test is a result of `>= 0`, which matches the existing interface's rule that a false return lets the next picture take the cell. I prefer this to rewriting `WriteContactSheets` around `CCellPainter` directly. The abstract interface already exists, and other callers may still want their own painters. The caller stays responsible for giving the cell painter the caption lines through `SetCaptionLines`, so the adapter needs no document. The preview tool then drops its own painter. It loads thumbnails itself, installs them on the entries, and draws with a `GlyphIconSource` and no builder.

In this file itself nothing behavioural changes. I am only wrapping long lines: `ToQString`, `DarkerShade`, `LighterShade`, the constructor initialiser and both `PaintCell` signatures. The cursor's `Step` and its marks update get the same wrapping. These are lines I will be reading closely while wiring the adapter, and the wrapping is purely cosmetic.

Edge cases need a look. Both the test and the preview tool construct the cell painter with a null builder, and the test also passes null icons. I still need to confirm that `kCellBuild` painting copes when there is nothing to build from and only an existing thumbnail. I also need to confirm what a picture that cannot be decoded returns, because the adapter relies on that result being negative. The cell fill on a sheet should be the unselected background even when the entry is selected. That probably comes from how `PaintingScope` treats the entry, and I should check it.

The test should list two pictures and give each an 8×8 pure green thumbnail. It then writes a 2×1 BMP sheet through the adapter and checks three things: exactly one sheet, a size of 80×30, and, in each 40-pixel column, a corner pixel equal to the entry's `backGround` plus at least one green pixel. That pins both that the view's fill is used and that the thumbnail is drawn in every cell.